The data folder's backup is fragile today. It is a single CdsBK copy that is refreshed by swapping folders, and the copies are not forced to the disk. A crash or power loss at the wrong moment can leave no usable backup. Recovery also cannot fall back to an older good copy.

What is wanted is the following. Backups survive interruptions. Startup restores from the newest backup whose tables actually read and whose rows join, and it tells the user which date it is loading.

The list of registrations should also show when each one was last saved. Imported contacts should be numbered consistently.

Right now the data module refreshes one backup folder through refreshBackup, using sibling ".new" and ".old" folders. It repairs a half-finished swap with recoverBackupSwap and restores from that one folder with restoreFromBackup. Copies go through a plain QFile::copy, with nothing that makes the data or the directory entries durable. If that single backup is damaged, there is nowhere else to go.

I want to move the backup handling behind a generations object, BackupGenerations. The data module then asks it to recover and for its newest generation. The module picks the newest generation whose tables read and whose rows join; that becomes usableBackup. When none qualifies, it hands back the newest one's problem, or an empty problem if no generation holds files. restoreFromBackup then takes the generation explicitly. The restore message gives the generation's time via madeAt. I prefer keeping several generations over hardening the existing swap, because even a durable swap still leaves exactly one copy. To check that rows join, I need a column's values from a table, so a small static columnOf helper belongs in the private section. Copies into the backup should go through copyDurably, followed by syncs of the folder and its parents.

Two smaller needs come with this. First, the list should show each registration's last save time. I am adding recordSaveTime, which tells the user about a failure, plus a saveTimes accessor and a saveTimesChanged signal so the view refreshes. Second, imports renumber contacts. I am exposing renumberContactOrder so imports and other callers share one rule: within each registration, number 1, 2, 3 in the previous order, sorting by order then recId, with rows lacking an order first, and leaving rows without a registration number alone.

Tests should cover these cases. Fallback must skip a corrupt newest generation. The problem text must be empty when no generation holds files. Renumbering must give ties and null orders a stable order, and save times must survive a restart.